Running `polarsketch --net 10` with no command reports "unknown command '10'" instead of the usual hint that `--net` goes after a command. The value of any misplaced option that takes one should not be mistaken for a command name.

Today `parse_arguments` scans the arguments before the CLI::App is even built, looking for the first word that is not an option and checking that it is plot or stats. It knows about only one option with a value, `--also`, whose next word it skips by hand. So with `--net 10`, the `10` counts as a command word, and the user gets "unknown command '10'" rather than "'--net' goes after a command: polarsketch plot --net ...". Adding more special cases would drift out of step with the options as they are really declared.

Instead, I'll do the scan after the app and its subcommands are set up, and ask them directly. A word that follows any option of the program or of a command that takes a value (non-positional, expected max not zero) is skipped. Flags still don't consume the next word, and an actual command name ends the scan. The test should pin down the `--net 10` case alongside the existing `--page` one.